Importing an INI satellite list has two gaps. First, an oversized list is read into memory in full even when it holds far more lines than the template's transponder table could ever take, while the other list readers refuse such files. Second, a file larger than the size cap is reported as holding no satellite, which misleads the user. Oversized lists should be refused up front with a message naming the limit. A file over the size cap should be reported as too large.

Today ImportIniSatelliteListFromBytes hands the whole buffer to the profile reader, and that reader keeps every line it reads. A list with a huge number of keys is therefore parsed before anything checks it against what the template holds. ImportIniSatelliteList calls ReadFileBytes with kIniMaxFileBytes. When that read fails, it clears the bytes, so an over-cap file looks like a keyless file, and the user gets kMsgIniNoSatellite. I want the same rule the other list readers use: refuse more key lines than twice the satellite table's child table maxRecords. The count has to run over the raw bytes before ProfileFile is built. A line counts only if it contains '='; section headers and blank lines do not. The check applies only when the child table exists and has a positive maxRecords. I stop counting as soon as the limit is passed.

For the size case, I stat the path after the read fails. If it is a regular file whose size exceeds kIniMaxFileBytes, I return Stopped with "The file is too large: larger than %1 MiB.". Otherwise a missing or unreadable file still reads as keyless, so the existing test keeps passing. The test should pin the boundary with a template whose transponder table holds 1000. At exactly 2000 key lines the import completes; at 2001 it is stopped with the exact message and nothing is imported. A sparse file resized to the cap plus one byte must give the too-large message.